When a generated document (say a report such as "Rap0.xls") cannot be opened by the desktop, the program should say so. That happens when there is no xdg-open on PATH, or when it fails because nothing is associated with the file type (exit 3) or the launcher failed (exit 4). The user should get a message that names the full path of the file so they can open it by hand, and the caller should learn that the document did not open. When xdg-open succeeds, no message should appear and the document counts as opened.

The widget interaction's openDocument is the step that hands a finished document to the user's desktop. The existing tests, documentThatOpensNowhere and documentThatOpens, only exercise it through an injected handler set with setDocumentHandler. Nothing covers the real route through the desktop's opener, so it is untested what happens when xdg-open is missing or exits with a failure. Other code now relies on that answer: ShowDocument returns whether the document opened, and the run never reuses the file's name either way. So a document that did not open has to be reported truthfully, and the user needs a message with the file's path. Whether the present implementation already waits for xdg-open's exit status or just fires it off still needs a look. If it launches detached, exit codes 3 and 4 are lost and it probably reports success.

I want a data-driven test that controls exactly which opener the program finds. It uses a temporary directory with a bin folder, and PATH is set to that folder alone. Four rows cover the cases: "missing" with no script, so no xdg-open exists; "nothing associated" with exit 3; "launcher failed" with exit 4; and "opened" with exit 0. Each script is a tiny /bin/sh file made executable for the owner. The shebang uses an absolute path, so the narrowed PATH does not stop it from running. An empty Rap0.xls in the same directory is the document.

For the failure rows I use onNextModal to catch the message box. It reads the text of the "MessageLabel" child and dismisses the box with its "BE4" button, a name whose meaning is unclear to me but which the dialog uses. Before matching, I strip U+200B, since the label probably inserts zero-width spaces so that long paths can wrap. The assertion is that the text contains the full report path, and QVERIFY2 prints the text on failure. For the "opened" row no modal is armed, so an unexpected message would show up as a problem.

I restore PATH immediately after the call, before any QCOMPARE. That way a failing comparison cannot leave the rest of the suite without a usable PATH. The test pins down two things: the boolean result per row, and that every failure names the file.